The global that carries the printout footer is named Print_Footer_Parts. The name describes the pieces it is built from, but callers use it to get the footer line they print. Its name and comment should say what it is for, so that readers at the call sites understand it.

The header declares a Print_Footer struct. Its Made flag and its Program, Version, Computer and Printer strings are composed once, when the review window loads. Text(printed_at) turns them into the line, or gives "" until the struct is made. The single global instance is called Print_Footer_Parts. At the use site in Frm_results this reads as "parts.Text(now)", which hides that this object is the footer line. The comment also says nothing about the time being taken at each printing, while the call site has to explain that separately. I'm renaming the global to Print_Footer_Text and rewording the comment so it says the time is that of each printing. I'm keeping the struct name and its members, because renaming those too would touch more code for no gain.

The rename is mechanical, but every reference has to follow it. That means the definition and the reset in the globals file, the aggregate assignment in Frm_kanot_2::Make_Print_Footer, and the print call in Frm_results. There are probably no other users, but I should grep to be sure. Behavior must not change. A test should still see the footer stay empty until it is made and then carry the print time.